When the render completion runs on another processor before the submission call returns, it can commit a transfer that is not yet in the mix source's piece queue. The oldest queued piece is then committed instead, and the write offset drifts. Queueing must happen before completion can fire. A failed submission must not leave a piece behind, and no piece may outlive its freed entry.

SubmitRenderData calls EngineMixQueue only after the submission returns success. The completion path commits the oldest piece and moves the write offset to follow it. That completion can run on another processor before the submission call returns. When it does, CommitPiece pops whatever is at the head of the queue, or finds the queue empty, and the offset no longer tracks the real transfers. The fix is to queue before the submission, right next to the RenderInFlight increment. Once I do that, a failed submission leaves a piece linked that will never complete. So I need a way to take a piece out of the queue wherever it sits, under m_Lock. It must be a no-op when the piece is unlinked or was already committed.

RenderThread also frees entries during teardown. Any entry still linked in a piece queue has to be withdrawn before FreeEntry, or the queue would point at freed memory. The removal routine re-initialises the link, so a second withdraw is harmless. I'll guard against a null Flink for entries that were never queued. The adapter needs a wrapper that fans the withdraw out over EngineMixSources, the same way queueing does. The test should cover withdrawing a middle piece twice and withdrawing an already-committed piece. It should check that the write-ahead skips the withdrawn buffer and leaves it zero, and that later commits advance only over the transfers that remain.